The store benchmark's summary line compares the store's throughput to the plain loop by wall-clock time only. On a busy machine that ratio mostly reflects other processes, not the store. I want the summary to also give the same comparison by processor time, so the result can be trusted on shared machines.

Right now the summary line takes storeRate and plainRate as records inserted per wall-clock second from the fresh and plain runs. It prints their ratio as the store's speed relative to the plain loop. Wall time counts every moment the process waits behind its neighbours, so on a loaded machine the ratio is noise. The Run results already carry a cpu field next to seconds, so I can also compute inserted over cpu for both runs and print that ratio as a second figure. I am adding to the line rather than replacing the wall-clock rate because another program parses the text "store: N records/s" with a regex. It reads the leading number as the store's rate, and a separate regex reads the "CPU … s = N" part of the "new" report line.

I keep the "store:" prefix and the first number's format exactly as they are, and I put the new figure after a semicolon so that parser still matches. If a run has a cpu of zero, the processor ratio would divide by zero. That is probably unlikely for real batch sizes, but it deserves a look. A test should check that the line still begins with "store:" followed by the records/s number, and that the processor-time ratio appears after it.